Other parts of the table code reach straight into the main window's menu items, such as the opponent graveyard entries, the token menu, the table popup and its picture box. I want the window to answer those questions and do those acts itself. That way its menu layout can change without breaking its callers.

Today PileLooks reads window_.Player1GY.enabled() and Player2GY.enabled() to decide which opponent graveyard to search, and it opens the table menu with window_.popup_menu(window_.PlayField). FieldSlots checks window_.TokenRoot.exists(Index) and reads its caption, and it measures window_.playsurface for placing opponent cards. The window header already has narrow calls like EnableExtraDeckSearch and NameOpponentsPiles, so I am extending that style. I'm adding OpponentsGraveyardSearchable(seat), which treats seats 1 and 2 only and gives false otherwise. I'm adding PopupTableMenu() and TokenMenuName(Index), which returns nullopt for an absent entry. I'm also adding EnableConnecting for the Manual Connect and Listen items. A bare accessor for each menu would still expose the layout, so I'm not doing that.

FieldSlots already gets the table picture in its constructor, so I'll store it as table_ rather than asking the window. The token path must still return early on a missing index, and it still has the kBadCard handling afterwards. Tests should check that the searchable query mirrors NameOpponentsPiles for each seat and is false for any other seat, and that TokenMenuName gives nullopt for an absent index.